The sources across the settings code and its test helpers, including this writer helper, do not follow one consistent layout. Short guard ifs take two lines, while tiny helper functions and lambdas are squeezed onto one long line, and some lines run wider than we want. The code should read in a single, uniform style so that reviews show only real changes and not formatting noise. Behaviour must not change.

This helper drives the settings save path from outside. Loop rewrites the file with ever-higher versions until SaveSettingsFile reports an error. Limited ignores SIGXFSZ, caps the file size with setrlimit and saves once through a TSettingsStore. main dispatches on the mode argument. None of that logic needs to change. What I am settling is the layout. A short early return such as "return 2", "return 3" or the loop-mode dispatch goes on the same line as its if, as long as it fits. The TSettingsStore construction with its two locations currently runs too wide, so its brace-list argument moves to a continuation line.

Some statements do not fit on one line, and those stay split. The limited-mode dispatch in main combines the mode check, the argc guard and the long Limited call, so it remains two lines. I am reformatting the other settings files to the same rules so the project stays consistent. There, one-line helper bodies and long lambdas are broken out, and guard ifs are joined. The formatter configuration probably needs a look too, so that running it gives this result and does not fight it. Comments stay where they are, including the note on EFBIG. There is nothing new to test. The check is that everything builds, the existing settings tests and the writer-driven save tests still pass unchanged, and the formatter then reports no further differences.